The spelling quiz ("NumWords") does not behave like the game it replaces. A wrong answer should show the cross, then the tick on the right word, then the buzz. A right answer should count the point, ding, then tick. Today it ticks first, as every quiz does. Saving the place in the word list depends on a button-click hook that runs after the template has counted, plus a "last saved" counter, which is fragile. A skin with an empty title also leaves the old caption in place. I want the game's own marking order, a clear rule for where the next game starts, and the title to always follow the skin.

Right now `GameArea` connects each answer button's `Click` to `AfterAnswer`. This only works because that connection is made after the template's own handler, so `RoundsAnswered()` already counts the answer. After the last answer, `AfterAnswer` calls `SaveListPosition`. `TimeUp` calls it as well. `SaveListPosition` works out "the first word not yet answered" by comparing `RoundsAnswered()` with `m_wordNumber`, and it uses `m_saved` to avoid storing twice. That is three pieces of state and a dependence on signal order, all to answer one question: where does the next game start?

The template can answer it more directly, because it knows when the game really ends. I'm giving `QuizGameArea` a virtual `BeforeGameOver()` that `NextRoundTimer` calls just before `GameOver()` when the last round's pause ends. I'm also giving it a per-game answer order chosen with `SetAnswerOrder`. With those in place, the spelling game overrides two hooks. `TimeUp` stores `m_list->Position()`, so the word on the board is offered again. `BeforeGameOver` stores `Position() + 1`, so the next game starts after the last word. `SaveListPosition` becomes a plain writer taking the position, and the click connection, `AfterAnswer` and `m_saved` all go away. Each hook checks `m_list` first, because a game that never loaded a list has nothing to save.

The order is set in the constructor as `CrossTickSound`. The template's default stays `TickSoundCross`, so other quizzes keep their current order. For `CrossTickSound`, a right answer increments the count before the ding and the tick. A wrong answer places the cross, then the tick, then plays the buzz. The pause lengths are unchanged. The header's `TimeUp` stops being inline and gains a comment, and `BeforeGameOver` is declared as an override.

Separately, `ApplySkin` skips an empty title and so keeps whatever caption was there before. It should set the caption from `LangText("title")` directly, still wrapped in `Quietly`. The reading game's "finished" caption gets the same treatment. Tests should cover several cases: a time-out in mid-game stores the current word's position; finishing every round stores the next position only when the final pause fires; the mark and sound sequence for right and wrong answers; and an empty skin title clearing the caption.